Sometimes the test helper that builds a maximum-size message text returns a text that is still too large for the daemon's largest item. The message text states its creation time relative to when it is written, so the text can grow between two builds. The helper should always return a text that fits, however the time field turns out.

Right now largeText builds the text once with mib MiB of data. If that text is over Connection::kMaxItemBytes, it takes the excess off the data and builds the text one more time. It then returns that second text without checking it. That assumes only the data length changes between builds. But the text carries its creation time relative to when it is written, and that field becomes "-1" instead of "0" if a second turns between the two builds. So the second text can be a byte longer than planned and go over the limit.

I'll change it to measure every text it builds. While the text is over the limit and there is data left, I take the current excess off the data length and rebuild. The excess is clamped with std::min, so the data length can never go below zero. A zero data length ends the loop even if the text still doesn't fit. Because each pass shrinks the data by the excess or to zero, the loop should finish within a pass or two. A useful test would build the text around a second boundary and check that its size is still at most kMaxItemBytes.